Several test suites each hand-roll the same trick of redirecting the plain logger into a buffer and restoring stderr afterwards. The plugin tests even define their own capture class. One shared capture helper should serve every suite, so setup and restore behave the same everywhere.

In this plugin test header, a local `CapturedLog` routes `logger::Plain()` into a `testing::CaptureWriter` in its constructor and points it back at `platform::StderrWriter()` in its destructor. It exposes `Text()` and `Clear()`. The other fixtures do the same job in `SetUp`/`TearDown`, and they also set the flags to 0 and then back to `logger::kStandardFlags`. There is already a `CapturedLog` in `tests/testing/captured_log.h`. It is non-copyable and offers `Text()`, but it has no `Clear()`. The plugin tests depend on `Clear()`, so I need to add it to the shared class before I can drop the local copy.

I'll replace the local class with `using testing::CapturedLog;`. That way the plugin tests still refer to `CapturedLog` unchanged, and I only need to swap the include. The other fixtures become a single `testing::CapturedLog log_` member. For that to be correct, the shared class probably has to handle the flag reset too. One edge case follows from this. The old plugin helper never touched the flags, so if the shared one zeroes them, the plugin tests' expected log text may change. I need to check those assertions. Tests should confirm that captured text matches with flags cleared, that `Clear()` empties the buffer, and that output goes back to stderr after teardown.